A document opened as Windows-1252 can't be converted to UTF-8 in a way that can be undone. Users want File, Encoding, Convert to UTF-8 to re-encode every line, keep each character's styling, and be reversible with undo. The converted document should show as modified, since the saved file differs.

The undo record kinds run from ukNone through ukColorsReplaced. ChangesText() counts only kinds 1 to 4 as a difference from the saved file. There is no kind for a whole-document re-encode. The Recode routine converts every line and records the encoding it had before, so it needs its own kind that Reverse can act on by calling Recode back to that encoding. I add ukRecoded = 6 with A holding the old TEncoding. Replaying the individual line edits would not work, because the conversion also changes the byte lengths and the per-byte colour runs of every line.

ChangesText() is a range check, and 6 sits outside the 1..4 range. So the recode kind has to be added to it explicitly. Otherwise undoing back past the conversion would not count as a text change, and the modified state could come out wrong.

A test should convert a styled CP1252 document, then check two things: that the document is modified, and that undo restores both the text and the encoding. Simply switching the reading encoding with SetEncoding clears undo instead of recording anything, and that path stays separate.